Loading a data envelope, such as the font library, makes two big buffers: one for the file as read and one for the inflated contents, each possibly tens of megabytes. These should get the same huge-page treatment as large pixel buffers, so that big uncleared blocks start on a huge-page boundary and can lie wholly in huge pages. Loading must still fill each buffer without clearing it first, report out-of-memory when a buffer cannot be had, and yield the same contents as before.

Today `NewBlock` hands out a `LargeBlock` from `NewLargeBlock`. It is used for both the raw file buffer and the inflated buffer that ends up in `contents.data`. `AllocPixels` already hints huge pages for the whole huge pages inside any block of at least two huge pages. I am also changing it so that a large block that need not come zeroed is taken with `posix_memalign` at `kHugePage` alignment, falling back to `malloc`. That way all of such a block can sit in huge pages. Envelope buffers are large, filled whole and never need clearing, so calling `AllocPixels(n, false)` fits them directly. It is simpler than teaching a second allocator the same trick.

`AllocPixels` returns memory from `calloc`, `malloc` or `posix_memalign`, and `std::free` releases all three. So I wrap the pointer in a local `std::unique_ptr<uint8_t[]>` whose deleter calls `std::free`. `NewBlock` takes a `uint64_t`, so a size above `SIZE_MAX` must give null rather than be truncated, and it still goes through `ReportOutOfMemory`. A zero size cannot reach `AllocPixels` here, because the file must be longer than `kHeader` and a `raw` of 0 returns early. `AllocPixels` would clamp it to one byte anyway. The include of `LargeBlock.h` gives way to `PixelMemory.h`, and `<cstdlib>` is added for `std::free`.

`contents.data` takes the moved block, so `EnvelopeContents` in the header probably still holds a `LargeBlock` and has to change to this owner type. Every reader of `contents.data` then needs a look, along with any other user of `NewLargeBlock`, to see whether it can go. A test should load a real envelope and check that its bytes match a known good load. It should also check that a block of at least two huge pages comes back aligned to `kHugePage`, that a small block still works, and that a failed allocation returns false with the out-of-memory report.